The Trace window lists each burst only as timing, hex and raw characters. To see what a frame means, I have to decode it by hand. There is also no easy way to show a whole console/terminal exchange to someone else. I want the window to show the selected record's frames in words underneath the list. It should also have an option to show each burst by name in the list itself, and a way to save the selected record's exchange as an SVG sequence chart. A saved trace should match the file the tap writes, including its decoded lines.

Today each `Ligne` in the window keeps only the formatted string and the `affichage` flag, both taken from the `EnregistrementTrace` when `Recevoir` gets it. Once that string is built the record is gone. That is the root of the problem: no decoded words, no names and no exchange can be worked out later from a line. So I will have `Ligne` hold the whole record next to its text. `Montree` will then read `ligne.enregistrement.affichage` for the display filter, and anything new can work from the record itself.

The record now carries `decodages`, filled by the tap's decoder as each frame ends. The window can show them without decoding anything itself. I'll put a read-only, fixed-font `QPlainTextEdit` under the list, capped at a maximum height of 120 so it doesn't push the list away. It refreshes on `cursorPositionChanged`. It shows the readable text of the record's bytes, then one decoded line per frame.

To find the selected record, I need to turn the cursor's block number into an index in `lignes_`. Because of the filter, the blocks are only the lines that are shown. `Selection` therefore counts only lines for which `Montree` holds and returns the index whose count reaches the block. If no shown line matches, it returns nothing, and the detail area is cleared.

A "Noms décodés" checkbox will choose how each line's text is built. Unchecked, the text is the plain `FormaterEnregistrement`. Checked, the burst summary from `ResumerSalve` and `TexteLisible` of the bytes go into the hex and readable slots. Toggling rebuilds every stored text from its record and redraws. Keeping the record is what makes this cheap; rebuilding by re-parsing strings would be fragile.

Saving changes for a subtle reason. `Enregistrer` used to write `ligne.texte`, but with names checked that text is no longer the file format. It must now write the plain `FormaterEnregistrement` plus `FormaterDecodages` for each record. That keeps the copy identical to what `PortTrace` now writes to its file, where the decoded lines follow each record behind the comment mark. The existing test that compares the copy with the tap's file should still pass.

For the chart, `EnregistrerDiagramme` will gather all records and pass the selected index to `EchangeDe`. It then draws the result with `DessinerSequence` and writes it through `RemplacerFichier`, which probably returns nonzero and a reason on failure; I'll check that. If nothing is selected, it fails with a message asking the user to choose a record first. `DemanderDiagramme` asks for a path, defaulting to `echange.svg`, and shows a warning on error. The parts that can be tested return an error string, as `Enregistrer` already does.

The new test scripts three bursts through a decoder: an EOT, an ENQ answered by ACK, and an AA000 request answered by ACK, an Aa frame and EOT. Selecting block 4 should put "Aa réponse de switch : disponibilité 0 disponible" in the detail area. Checking names should make line 4 read "| ACK + Aa réponse de switch + EOT | <ACK><STX>Aa". Saving the chart from block 3 should give an SVG with exactly 4 `class="salve"` arrows. That pins the exchange as running from its ENQ to the end, without the EOT before it.